Today the converter's output follows the translation rules only. A Pascal compiler often rejects that output, because section headers are missing in some branches, {$IF} names are not guarded, and external bindings are not written. Users want a "Compiler-Ready Output" choice that produces units a compiler accepts as they are. The choice should be available as the --compile-ready command-line switch and as an item in the Options menu. It should be saved with the other settings, off by default, and restored at the next start.

The stored settings currently hold the Option-section flags Var1 to Var3, cpp and FixedFont. ReadStoredSettings reads each one through ReadBool or ReadInteger, with a fallback default. StoredValuesOf writes them back, and ApplyStoredOptions copies them into ConversionOptions. I am adding the new choice to ConversionOptions as CompileReady and to the stored settings as Ready, under the key "Ready" in the "Option" section. I follow the Cpp path step by step rather than inventing a separate store, so the command line, the GUI menu and the settings file all use one mechanism. The window also has to set the menu check from the stored value, call the click handler so the option takes effect, and save the check mark back.

In the settings-store tests, an empty store must leave Ready false. A valid "1" under Option/Ready must read as true, next to the other good values. I keep the existing exact-name check, where "CPP" does not match "cpp", since the new key uses the same lookup. The CLI tests have to pin down that --compile-ready sets CompileReady, that a stored Ready carries through ApplyStoredOptions, and that a plain parse leaves it false. The converter code that acts on CompileReady still needs a look.